Under JACK the program only sends MIDI. It has no way to take notes from a keyboard, so someone playing can't drive the selection logic or hear tones through it. The program's single JACK client should offer a MIDI input port, "in", for the whole run. Other running copies of the program should not show up as synthesiser targets in the device list, because their input ports aren't instruments.

Today JackClient's process callback drives only the output port, which is registered at each open and unregistered at each close. There is a comment noting that a MIDI input would be read in that same period. midiInputs() lists every server MIDI input except those whose names start with this client's own "client:" prefix. Once the client registers its own "in" port, another instance of the program, whose client JACK renames with a "-01" to "-99" suffix, would expose its "in" port and show up as a device to send to. So I'm adding a private isOwnPort() that accepts the own prefix and also the requested family name followed either directly by ':' or by a dash, two digits and ':'. That means the name asked for has to be kept beside the unique name JACK hands back. The port itself is registered once, when the client opens. If the registration fails, the output should still work.

The public face is an input() accessor returning the InputQueue. The header only needs a forward declaration of that type, and it needs string_view for the helper. The queue lives in Core, so it outlives the callbacks. JackBackend exposes it through its input() override. Tests should check that the input port appears, that the backend offers one input, that the program's own ports and those of a same-named sibling stay out of the list, and that messages from a keyboard reach the selection logic.